When a frame is set as tied, the text it ties to is found by scanning laid-out lines for one whose rows hold the frame's top edge. That scan ignores the horizontal position, scrolling and display scaling, and bypasses the document's point-to-offset hook. The attachment should come from the same character-under-point lookup the rest of the engine uses, with the frame's top-left page point turned into a window point first.

Today OffsetAtPoint walks every text block's line pieces and returns the begin-plus-offset of the first piece whose top and bottom bracket point.v, falling back to text_size. It never looks at point.h, never subtracts doc->scroll, never scales, and skips LM_HOOK_PT2OFFSET entirely, so a hooked document or a scrolled, scaled view ties frames to the wrong paragraph. A TODO already names lmPtToChar as the intended lookup. lmPtToChar works on window points, so I first subtract doc->scroll from the page point, apply lmScalePt when doc->device.scale.ratio is set, and hand the result to lmPtToChar through doc->self. I call it rather than reimplement hit-testing, so the hook path and end-of-text behaviour stay in one place.

The frame test should install a hook that records the point it receives and answers offset 9. It should set a nonzero scroll of {40, 30} and then check that the recorded point is {150, 300}, the frame's top-left on the page. That looks odd next to the scroll subtraction, so I still need to check how lmPtToChar adds the scroll back before calling the hook. The attached paragraph should still be 6, since offset 9 lies in the second block.